Several source files in the model code mix one-line function bodies, long unwrapped argument lists and packed initializer rows, and lines run wider than the rest of the project. Reflow this drawing file and the files that change with it to a consistent layout. Behaviour must stay identical, so the change reviews as layout only and later diffs stay small.

In this file, DrawModel declares its saved render-state values (SavedAlphaBlend through SavedAlphaTest) on one line that runs past the width the other files are being wrapped to. Draw and DrawIndexed are each a single line that forwards to DrawModel<false> or DrawModel<true>. Nothing here is wrong at run time. The problem is that short functions are sometimes written on one line and sometimes expanded, and that some lines are wider than the limit the neighbouring files now follow. The companion files get the same treatment: wrapped BuildShape parameters, expanded Add and BoxLayout, and initializer tables split one entry per line.

I wrap the declaration after SavedMaterialSource and keep the names, types and zero initializers unchanged. I open up the two forwarding bodies so no short function stays on one line. I don't rename anything, reorder anything or merge the declaration lines, because any of that would stop this being a pure layout change. No new tests are needed. The existing generator and Align tests only need to build and pass, and their own tables get reflowed too.